The steps that make a switched server link the active one are written out only inside the recovery code that runs after the connection drops. Other places that switch servers need exactly the same result: the link recorded on its subscription, the state saved, the status line updated unless a newer connect has taken over, the switch counted, and the choice kept. They should share one path so none of these steps drifts or goes missing.

Today the recovery's `switchActive` holds `a.mu` and loops over `a.state.Subs` to set `ActiveRaw` on the first matching sub. It calls `saveErr` only when it finds one. It writes the status only when `r.current()` holds, then bumps `faceSwitchCount`, stamps `lastFaceSwitch` from `clock->bootNow()` and sets `stickActiveRaw`. I am moving these steps next to `setActiveRawOfSubLocked` and `pickNextServer`, so any server switch can use them. The staleness check cannot stay tied to `Recovery`. It takes an optional core generation instead: the status is written when none is given, or when `a.coreGen` still equals it. The recovery then passes its `gen` rather than `r`.

There are two small shifts in behaviour. The save now runs even when no sub matches. And `setActiveRawOfSubLocked` probably updates every sub with that ID, not only the first. Both look harmless, but the second needs a look. Counting the switch stays outside the lock, as before. A test should check that a stale generation leaves the status alone while the link, the count and the sticky flag still change. It should also check that a missing generation always writes the status.